On a display where no GTK program has run yet, such as a fresh virtual display or the first GTK program of a session, the app loads the system GL driver (Mesa's software driver and LLVM) during toolkit startup. The program draws nothing with GL, so that is wasted startup time. The app should start without that driver. A GDK_GL value the user has set must still be honoured, and programs launched from the app must not inherit any change.

Today MorvelApp leaves toolkit startup entirely to wxApp. GTK loads the GL driver while it starts, to choose visuals for GL drawing, when the root window has no stored choice of those visuals. In that case Mesa and LLVM get loaded, which the code comments put at about a sixth of the start. GTK reads GDK_GL only once, during its own startup. So I override Initialize, set GDK_GL=disable just around wxApp::Initialize, and unset it right afterwards. That way a player or browser started later does not inherit the setting. If GDK_GL is already set, I leave it alone and never unset it. Doing this in main or in OnInit would be either too broad or too late, because GTK has already started by the time OnInit runs.

The test first removes GDK_VISUALS from the root window with xprop, so that GTK has to choose the visuals again. It then starts the program and waits for its window. After that it reads /proc/pid/maps and checks that libgtk-3 is mapped while libGLX_mesa and any _dri.so are not.